Native routines across the console, library, JSON, CSV, terminal and view code each check their arguments and set their results in their own way. Some do it by hand, some through a library-local helper. I want them all to use one shared core set of argument and result helpers, so that argument validation, errors and results behave the same everywhere.

The console routines file currently pulls in the library's routine_args header and opens its whole namespace with a using-directive. That makes the console layer depend on a library header for basic argument work. Other files duplicate the same logic. One has its own flag helper that tests whether an argument is a true logic value. Another writes type::unset straight into the header. The same one also keeps a local expect_first_arg that fires script_expect_arg itself. The fix is to move these helpers into one core header that the console, library, tui, view and parsers can all include without depending on one another.

Here, the console only needs logic_arg, set_logic and set_unset. I will import just those three by name rather than with a blanket using-directive. That keeps the namespace clean and makes it obvious which helpers each file relies on. The include moves from library/routine_args.h to core/builtin_args.h. Tests should confirm that the console routines still read logic flags the same way and still return unset where they did before.